The window-zoom test picks a zoom level by triggering every menu action whose text matches. If no entry matches, nothing is triggered and the proportions check runs against the wrong zoom. The test should fail clearly when the wanted zoom entry is missing.

At present, the zoom test in WindowZoomTest walks form->Commands().Menu().findChildren<QAction*>() for each percent in 150, 300, 200. It triggers every action whose text equals "N %". If that entry is renamed, the loop triggers nothing, and the checks that follow run at the old zoom with no hint of why they fail. The key map and command notice tests each keep their own copy of this same search. I am moving it into FormFixture as MenuEntry, which returns the visible action with the given text, or null when the menu offers none. Here I want to use that shared lookup, not keep a third private loop.

With MenuEntry, the test asserts the result is not null and then triggers it. A missing entry now stops the test at the lookup. MenuEntry only accepts visible actions, which the old loop here did not check. That should be harmless for the zoom entries, but it still needs a look. The rest of the test, which scales each look's at100 rectangle, stays as it is.